Several worksheets each spell out the same header date row: the same six box positions at y 600, with either kana or kanji captions. A layout fix has to be made in every copy. These sheets should share one definition of that row so they stay in step.

Today Form10, Form7 and WrittenSheet each build a DateRow literal with identical rectangles: month at 840, its caption at 1440, day at 2280, its caption at 3000, name caption at 4080, name at 5040, all at y 600. The only difference is the captions. Form10 and Form7 override MonthText, DayText and NameText with 月, 日 and 名前. WrittenSheet keeps the struct defaults がつ, にち and なまえ. The copies can drift apart, and a reader cannot tell they are meant to match.

I'll add a static Worksheet helper that returns this row. It takes a small enum, so callers ask for kana or kanji by name instead of passing a raw bool or repeating strings. A static function fits because the row depends on no instance state and Form7 uses it inside a designated initializer. For kana I leave the struct defaults as they are, so the defaults stay the single source of those strings. Each sheet should render exactly as before. Other sheets may use slightly different rows and still need a check before they switch over.